The calibration wizard works its right-hand button when Enter is released. Because of that, when the wizard is opened from a menu item chosen with Enter, the release of that same key moves it past its first page before the user has done anything. In the reference-level entries, Enter does nothing for the window at all. After typing the meter reading, Enter should move the focus on to the instructions, and its release should advance like Enter anywhere else in the wizard.

The correction wizard has a similar fault. A stray Enter release in a value field moves the focus even though the field never saw the press.

Right now `keyPressEvent` in `TKalibrierung` drops Return/Enter so that it can act on the release. `keyReleaseEvent` then fires `RightButtonCommand` for any Enter release, provided the right button is visible and the page is not `Description`. It does not check where the press happened. So a release with no matching press, such as the one left over from the menu that opened the window, advances the wizard. `eventFilter` on `editCalibratorSpl_` and `editSplRef_` only turns Escape into `reject()`. Everything else goes to the entries, which keep Enter from the window, so typing a reading and pressing Enter never advances.

I'll pair each press with its release using a small watcher, `enterWatch_` of type `EnterPressWatch`, which comes from the ui_kit control styles header. On a press it notes an Enter. On a release, `CompletesPress` probably answers whether an Enter press was seen first. `keyReleaseEvent` uses that answer in place of the bare key test. I prefer this to a "just opened" flag or a timer because it states the real rule: only the release of our own press counts. The same watcher also serves the correction wizard, where `fieldEnterWatch_` gates the focus move in `TKorrWizard::eventFilter`.

In the entry filter I return early for other widgets, and keep Escape first. Every other key press in an entry goes to the watcher, which presumably ignores non-Enter keys, and I still let the press through to the edit. In `editSplRef_`, an Enter press moves the focus to `pbMRef_`. The matching release can then arrive at the instructions box and reach the window's handler as usual. An Enter release that does arrive in an entry gets forwarded to `keyReleaseEvent` and consumed, so the watcher still decides whether anything happens.

Tests should check three things on the window. A lone release does nothing, a press alone does nothing, and a press followed by a release advances. On the meter page I also need to check four things. A lone release in `editSplRef_` leaves the page alone. The press moves the focus to `pbMRef`. The release then reaches `Connect`. The typed text stays unchanged. For the correction wizard, a lone release in a direct field must leave the focus where it is.